When the configured HTTP proxy address is longer than the context's proxy field, it is silently cut. The cut address can name a different host or port. A long proxy must never be truncated, and the overlong case should be recorded so it can be reported.

Right now Open calls ReadProxySettings and then converts the UTF-16 address straight into the fixed proxy array with the buffer-size overload of Utf16ToUtf8. That conversion probably just stops at the array's end, so an overlong address becomes a shorter, wrong one. I'd rather convert to a std::string first, check whether it fits with its terminator, and copy it in only if it does. Otherwise I leave proxy empty, set a new proxyTooLong flag, and keep proxyEnabled at 1. Clamping at a UTF-8 boundary would still give a wrong host, so I'm not doing that.

The flag needs a field on the context and a reset at the start of Open. Request setup probably has to refuse to send when it is set, rather than quietly going direct, so that code still needs a look. Tests should cover an http entry, no http entry, UTF-8 text, an address that exactly fills the field, and one just past it.